The tooltip test reads pixels from the tooltip surface by hand, reinterpreting row pointers with its own offset arithmetic. Other tests probably need the same pixel reads too. Pixel access should go through one shared, consistent path, so tests stay readable and can't drift apart in how they address pixels.

In the shadow test, the `pixel` lambda reinterprets `box.GetRowPointer(y) + 4 * x` as a `const uint32_t*` and dereferences it. This duplicates the byte-level addressing of the `ImageSurface`: four bytes per pixel, and a row pointer per y. If the surface format or stride handling ever changes, every copy of this arithmetic must be found and fixed. The test fixture probably already offers, or is gaining, a `PagePixel(surface, x, y)` helper that does this read in one place. Other tests likely read page surfaces the same way.

I'll keep the lambda so the nested loop over `w` and `h` and the `want` comparisons read exactly as before, and only forward it to `PagePixel(box, x, y)`. I'm not inlining calls throughout the loop, to keep the change small. `PagePixel` still needs a look to confirm it takes a const `ImageSurface&` and returns `uint32_t` with the same byte order. If it does, the test's assertions about the frame, shadow and interior colours should hold unchanged.